The wizard test that checks the port name stays whole on the progress line only checks the label at its current width. A larger font or a language with a longer line would narrow the room, and the test would miss a break there. It should also cover narrower widths that can still hold the name.

Today BreaksInside builds a QTextDocument from the label's font and text and sets its text width to the label's contentsRect width. It then maps the shown text onto the document and checks whether any line starts inside part. So the test only learns about one width. I am adding an optional width argument, defaulting to -1, and using it when it is positive, otherwise the contents width. Existing callers keep their behaviour. I prefer this to resizing the live label, because resizing would disturb the layout and the screenshot the test saves. I also call doc.size() after setting the width so the lines are laid out before the line-start check runs.

The test should then step down from the label's width in steps of 4 until it reaches the name's own horizontal advance. It passes only if no width in that range breaks inside the port name. That means the wizard's text has to keep the name together by design, probably with the no-break characters ShownText already strips, and not by the luck of one width.